When the simulated Orphy interface finishes a recording, the journal only says that the recording ended. The values it took are never written down, so nothing can check that what a program downloaded and kept matches what was recorded. At the end of a recording, the journal should hold the whole recorded memory.

Today `enregistreJusqua` fills `memoire_` sample by sample, each clamped to 0–255. When this call is the one that completes the memory, that is when `avant` was below the size and `enregistres_` now equals it, it notes "enregistrement fin" at the time of the last sample. I will keep that exact condition, so the memory is written out once, only on the call that completes it, and never while samples are still missing. I will compute the end time once and use it for both notes. The new note is a "valeurs" line: all samples as decimal numbers joined by commas, built in a reserved `QStringList`. That needs the `QStringList` include. I will build it only when `journal_` is set, so no string is made when no journal is kept. Probably `note` itself already checks `journal_`, but this avoids the work.

A test should record on a channel and check two things. Partway through, with 32 samples at 1.3 ms not all taken by 0.02 s, there is no "valeurs" line. After that, there is exactly one, listing every sample (31 "153," followed by "153"). The tool harness will probably also need to read output while a run goes on, so a check against a downloading program can use this line.